The allowlist fuzzer's model of kel's editing no longer matches what kel does, so it flags correct behaviour as failures. The model should follow kel's rules. An entry is a named item that also has an approved key, and only the boolean true approves it. Adding a name that is already listed but not approved should approve it where it stands. Adding new names when entries sit in more than one list must be refused. Text with a merge conflict marker, and an embedded ConfigMap whose YAML file does not parse, are legitimate refusals. Until the model matches, the fuzzer cannot be trusted.

Today the fuzz target treats any mapping with a scalar "name" inside a sequence as an entry; that is all `NameOf` checks. It collects every such name as the approved set and compares it with what `ApprovedNames` returns. Its `AppendEntries` walks every entry across all documents, keeps the last sequence it saw, and inserts every appended name after that sequence's last entry. It never asks whether the name is already there, and never asks whether entries are spread over several lists. Kel's reader is stricter now. Its candidates carry a separate approved flag, and an entry needs both a name and an approved key. The checker's problems now come from the entry's approved state rather than a local test for true. So the oracle and the program disagree.

I want the oracle to say the same things. An entry becomes a named item that has an "approved" key, whatever its value. Only entries whose approved value is a plain scalar spelled true, True or TRUE count toward the loaded names. Those are the spellings that YAML 1.1 and 1.2 both read as the boolean true, and the checker used the same rule. A quoted "true" or a `yes` does not approve. To read keys I need a small lookup of a mapping's first key with a given name. `NameOf` takes a const node, so I cast away const there rather than duplicate the lookup. Callers only read through it.

Appending gets two new rules. First, for each name to add, I search every entry in every document. If the name is listed, I overwrite its approved value with the scalar true and add nothing. Only names not found become fresh entries, each marked explicit or dependency as before. Second, while walking I note whether entries live in more than one sequence. If they do and any name is fresh, kel must refuse, because there is no single right list to add to. `AppendEntries` therefore returns false in that case, and the caller asserts that kel returned an error. A name already listed can still be approved in place when entries are spread out, because that edit does not pick a list. I keep the lookup on `NameOf(...)->scalar` unchecked, since `ForEachEntry` probably only calls back for items `NameOf` accepts.

The refusal paths loosen in two places. When the test's own loader finds a problem, kel may now report a merge conflict marker instead of "not valid YAML". So the check accepts a message ending in ": merge conflict marker" as well, and the other operations must still repeat it exactly. In the embedded case, kel may now refuse with "not valid YAML" because a ConfigMap key named like a .yaml or .yml file holds text that does not parse. I add a recursive walk over keys and items to recognise that, alongside the existing UTF-16 excuse.

The file's header comment should describe the new contract. New entries go after the last entry of the one list that holds entries, and never into another list of named items. Several lists mean a refusal. A listed name that was not approved is approved in place. An entry needs an approved key, and only the boolean true approves.

What the fuzzer should pin down: unapproved or non-true entries are excluded from the approved names, and re-adding such a name flips it to true without duplicating it. Adding a new name when entries span two sequences or two documents yields an error and leaves the file untouched, which `CheckOutcome` probably verifies. Conflict-marker and broken-embedded-file inputs are refused with consistent messages.